Rebuilding the product search index reads the whole product table, and the query result is held entirely in memory while it is walked once from start to finish. With large catalogues this wastes memory. The index should load by streaming the rows in a single pass, with errors reported as they are now.

Today loadIfStale returns early if nothing has changed. Otherwise it calls GetQuery with the SELECT over tb_Product, ordered by ID DESC, and gives up if the query is not active. The results are then walked once into entries and keys. Because the query is not forward-only, the driver may cache every row so it can move backward, which this one-pass walk never does. GetQuery probably builds the query internally, so I can't set forward-only before it executes. The helper can't be reused here.

I'll build the QSqlQuery myself on Database(), call setForwardOnly(true) before exec, and keep the same SQL. To keep the old behaviour I first check CanConnect(). On an exec failure I pass the error to ReportDbError, tagged "GetQuery" so logs look as before, and return false. I still need to check that the loop below only calls next() and never seeks or uses size(). A test should confirm the index contents and ordering are unchanged. It should also check that a broken connection or failing query still returns false.